When a sag report is printed on sheets shorter than its pages, the overflow just runs onto the next sheet. That sheet has no title, no column headings and no footer, and the page count in the footer reflects the report's own pages rather than the sheets that come out of the printer. Every printed sheet of a report should carry the title block and column headings at its top and a footer at its foot reading "Page : n of m.", counted by sheet. Each data line should appear exactly once, in order, for any sheet length. Plain listings should still break at form feeds and wherever a sheet is full.

Today print_sheets treats every text the same way. It starts a new sheet at each form-feed line and wherever a sheet fills. With report_pages over data(50), the text is 117 lines plus a form feed. At 60 lines a sheet, the first sheet takes 60 lines and the second takes the rest, ending in the long rule. That second sheet is a bare continuation with no headings. The footer is only where report_pages put it, numbered for the report's own paging, so a reader of the printout loses the column headings and gets wrong page numbers.

Splitting the text and pasting the headings onto each overflow sheet does not work, because the footer's "of m" depends on how many sheets there end up being. Any page footer already in the text would also end up in the middle of a sheet. So I lay a sag report out afresh to the sheet length. The data area per sheet is what remains after the lines before and after the data. The sheet total is computed first, then each sheet gets the title block, its slice of data lines and a footer with its own number. Text that is not a report keeps the form-feed and full-sheet behaviour. How print_sheets tells a report from a listing still needs deciding; probably from its opening title lines.

The test should cover empty data, one line, lines around the 50-line report page boundary and a long run. Sheet lengths should range from cramped to far longer than the text. For each combination it should check that no sheet exceeds the length and that the title and column rule sit at the top. It should check that the only footer is "Page : n of m." with the right numbers, and that the sheet ends in the long rule. Finally, the non-blank data lines gathered across all sheets must equal data(lines) exactly.